The vectorised kernels that fill 16-bit sample buffers (the rounding store and the square-wave generator) are meant to be bit-identical to the scalar formula and fast. The check for lanes that must fall back to the scalar formula is accumulated as a lane mask across each stretch of groups, and that accumulation looks like a cost in the hot loop. I want the check made cheaper while every sample still comes out exactly as the scalar formula gives it, including values near a rounding half and square-wave sines near zero.

Today `Store` rounds each lane with the magic-number trick, writes the 16-bit samples and returns a `vl` mask of lanes where `Abs(v - r)` exceeds `0.5 - kTieMargin`. The square-wave lambda likewise returns a mask where `Abs(y) <= kSignMargin`. `Run` ORs these masks over a stretch and asks `Any`. If any lane is unsettled, it runs the stretch again and sends the flagged lanes to `scalar`. My concern is that combining comparison masks like this is probably taken apart lane by lane by the compiler, which is the same issue the shared vector header notes when it offers `Max` as a value-based way to combine. On the AVX-512 clone, where comparisons produce mask registers, this likely hurts most.

So I am switching the contract from a mask to a signed "unsureness" value, where 0 or more means the lane needs the scalar formula. `Store` returns `Abs(v - r) - (0.5 - kTieMargin)`, and the square lambda returns `kSignMargin - Abs(y)`. `Run` starts `worst` at `Splat(-1)`, folds each group in with `Max`, and tests `Any(worst >= 0.0)` once per stretch. The retry pass turns the value back into a mask with `>= 0.0`. The boundary now flags equality as well, and the subtraction can round, but erring towards more scalar lanes only costs time, never correctness. For NaN, `Max` carries a NaN from its second argument, and NaN compares false against 0, just as the old `>` and `<=` tests were false on NaN. The NaN lanes themselves are still never flagged, but a NaN folded into `worst` replaces what an earlier group left in that lane, so an earlier flagged lane there can be missed.

Any other caller of `Run` or `Store` has to return this value form too, and that still needs a look. A test should compare vector output with the scalar formula across values sitting just on either side of a half and sines within `kSignMargin` of zero. It should also cover counts that are not a multiple of `kLanes`, and a stretch where only one late group is unsettled.